When bulk entries are sent with blanks dropped, every entry that goes as it stands gets compacted. That includes single-line entries (JSON Lines, Python-style ", " and ": "), where the saving is only a few percent. Compaction should happen only where it pays, on entries pretty-printed over several lines.

Right now, when `Read` is called with `Blanks::kDrop`, the `as_is` path runs `json::DropBlanks` on every entry that goes as it stands. A pretty-printed entry spread over several lines is about half blanks, so dropping them is worth the work. An entry on one line has only a few spaces after "," and ":", and scrubbing those costs more than sending them. The cheap way to tell the two apart is whether the entry's text holds a newline. I am using that check rather than, say, counting blanks or comparing sizes after the fact, because the point is to skip the pass entirely.

The header comment on `BatchBody` needs to describe kDrop as applying only to entries that span several lines. The bulk test asserts that the body holds no `": "`. Single-line entries now keep that spacing, so the assertion has to loosen to something that still catches uncompacted pretty-printed input, such as `" : "`. The test should still check that no newline reaches the service except the body's trailing one.